The conversion helpers FieldToText and TextToField, and the key filter setup, take bare integer mode numbers such as 0, 1, 2, 10 or 20. A reader cannot tell what mode 10 or mode 3 means without looking up the helper. Callers and tests should instead say which conversion they want by a readable name. That would make mistakes visible and keep the code self-documenting.

Today every call site passes a bare integer mode. In this test file, the check on LONGPLAY uses FieldToText with 2 to get a yes/no value. The apostrophe case in findFirst_data uses TextToField with 10 to get a quoted SQL literal. Elsewhere the codes 0, 1, 3, 4 and 20 mean text, number, date, text-or-zero and a SQL LIKE pattern. Editor field definitions use a negative showMode or saveMode to mean "not shown" or "not saved". With so many numbers, a wrong mode slips by unnoticed.

I am replacing the codes with scoped enums, ToText and ToField, plus KeyFilter for the key filters. The field modes become optional values, so "absent" no longer hides inside a sentinel, and EditorBase tests them for presence. Scoped enums also stop stray integers from converting implicitly, which is the point. Every caller has to move over together, including the queries test, the report dialog and the editor. The tests should pin down that the behaviour stays the same: LONGPLAY still comes back as 1, and O'Brien still quotes correctly for both the equality and the LIKE forms. The row names still say "mode 10", which is now a little stale.